A case file with many long inputs takes far more memory than its size on disk, because each case keeps its input as a full list of symbol strings. Under a tight memory limit, --check on such a file can abort instead of reporting "Memoria insufficiente" with status 2. Case inputs should be held compactly. Printing expected tape cells must keep working unchanged for both representations.

Today SymbolsAsTapeCells takes a const std::vector<std::string>& and is defined out of line. For a file of at most TapeLength / 2 symbols it prints them through TapeCellsWithin over indices 0 to size()-1, treating anything past the end as blank. For a longer file it runs TapeContent so the tape's own wrapping rule decides which cells remain, then prints with TapeCells. I am changing TCase::Input to the compact TCells, which stores each distinct symbol once plus a uint32_t id per cell. Callers that pass a case's input here would otherwise convert it to a vector first through TCells's implicit conversion. That rebuilds the very copy I am trying to avoid, exactly when memory is scarce.

So I am making the function a template over anything with size() and operator[] returning the symbol, and moving it into the header. The short path then reads cells in place, whether from a vector or from TCells. The long path still copies into a std::vector<std::string>, because TapeContent wants one. That copy only happens for inputs longer than half the tape. I accept it rather than teach TapeContent a second input type. The output must stay byte-identical for both types and both paths, including the empty input and an input of exactly TapeLength / 2 symbols. A test should pin that down. The out-of-memory check test covers the behaviour under the memory limits.